The test file that opens awkward paths (a tty link, a folder named like a database) carries its own fork-and-pipe helper, `runInChild`, to run an attempt in a child process and stop it after a timeout. Other tests probably need the same guard, and copying it around is wasteful. The helper also answers only true or false, so when a case fails the message is just "the opening did not end". That hides whether the child hung, crashed, or could not report. The wanted result is one shared helper for bounded child runs, with a failure message that says what actually happened.

Right now `runInChild` forks, lets the child run `attempt` and write the bytes to a pipe, then `_exit(0)` on a full write or `_exit(1)` otherwise. The parent polls the pipe until `seconds` (default 10) run out, appending what it reads. EOF counts as finished. If the child does not finish in time, the parent sends SIGKILL. Either way it reaps the child with `waitpid` and returns true only when the child finished and exited with status 0. So three different failures come back as the same `false`: the timeout, a pipe or fork error, and a child that died or exited nonzero. The test then says only "the opening did not end", which is misleading when the real cause is a crash.

I will move this logic into a shared test-support header, `tests/support/bounded.h`, next to `unprivileged.h`. It will return an enum `testsupport::Bounded` instead of a bool, with `Returned` as the success value, plus a `testsupport::describe` that turns each outcome into text for QVERIFY2. The file already includes a header from that support directory, so it follows an existing pattern. Making the bool richer in place would leave the helper private to this file, and other tests would still not reach it. This test also stops needing `poll.h`, `signal.h` and `sys/wait.h`, so those includes go. I still need to check whether `QElapsedTimer` or `<functional>` is used elsewhere in the file before dropping anything else.

The shared helper has to keep the same behaviour. It runs the attempt in a child and captures its bytes into `said`. It kills the child after a bound, probably keeping the 10-second default. It always reaps, so no zombies build up across data rows. A child that writes part of its output and then dies must not count as `Returned`. A fork or pipe failure needs its own outcome, separate from a timeout, so the message stays honest. `describe` must return something QVERIFY2 accepts as a C string, so it should give back a static string literal per outcome.

The tests should pin down that this case still passes for each kind, with `said` matching `message.arg(path)`, and that the timeout still fires on a hanging open such as the tty. If practical, a small test of the helper itself would cover each outcome: a normal return, a hang that is killed, and a child that crashes.